The update downloader reports failures through a `std::wstring&` out-parameter next to a bool or a `FetchOutcome` return. Callers and tests have to declare an error string first. That string can keep stale text from an earlier call, and nothing ties the message to the failure that produced it. Fetchers, sinks, the redirect helper and `DownloadToFile` should each return a single value that carries both success or failure and the player-facing message. The fetcher still needs to keep its outcome kind, because retries depend on it. All existing messages must stay word for word.

Today `DownloadToFile` returns a bool and writes its message into a caller-owned `std::wstring& error`. `Fetcher::Fetch` returns a `FetchOutcome` and fills the same kind of out-parameter. `FetchSink::Open` and `Write` return bool plus an error string, and `NextAfterRedirect` returns an optional address with a separate error. The test helper `Fetch` seeds its error with "left over from an earlier call", which shows the risk: callers share one string across calls, so a success path that never touches it leaves old text behind.

The cause is that kind and message travel separately. I want `DownloadToFile` and the sink methods to return `vorn::Status`, which is truthy on success and has `message()`. `NextAfterRedirect` becomes a value-or-status that dereferences to the next address. The fetcher is different. Its retry rules (`IsTransient`, the busy-site wait) decide on the outcome kind, so a plain Status would lose that information. I'll add a small `FetchResult` struct holding the `FetchOutcome` and the message, with `done()` for kDone. One alternative is to keep returning `FetchOutcome` and have Status carry the kind through. That would push retry vocabulary into the floor above, which only needs the message. Keeping the kind inside the fetcher keeps `DownloadToFile`'s callers unaware of it.

The redirect, status and encoding helpers (`HttpStatusMessage`, `kMaxRedirects`, `kBadRedirectMessage`, `IsRedirectStatus`, `NextAfterRedirect`, `UnaskedEncoding`) move out of the download header into a reply-focused header that includes the result type. Any file that uses them needs the new include, and that covers the WinHTTP exchange and these tests. Inside the exchange, `Request`, `Await`, `Failure` and `ReceiveBody` return `FetchResult`. A non-success status becomes `{kUnusableRange or the mapped outcome, HttpStatusMessage(status)}`. The 416-on-resume case must still map to kUnusableRange, and the busy case must still call `sink.AskedToWait` before returning. The retry loop in `DownloadToFile` has to read `result.outcome` for transience and surface `result.message` only once it gives up. Other callers of `DownloadToFile`, such as the update transaction and its test harness, need the same mechanical update. The update test helpers are already moving into a shared `update_run.h`, and that code still needs a look.

Edge cases to watch: when the sink's `Open` or `Write` fails inside a fetcher, the fetcher must report kStorage with the sink's own message, not a generic one. On cancel the message must remain `kCancelledMessage`, "更新操作已取消。". When a cut body is retried, the first attempt's message must not leak out if the second attempt succeeds. That was exactly the danger with the shared string.

In these tests, `Fetch` and `FetchParted` now copy `ok()` and `message()` from the returned Status, so the stale seed goes away. `StepFetcher` returns a `FetchResult` and forwards the Open or Write message under kStorage. The redirect test checks the accepted targets through dereference and the rejected ones through `.message()`. Those rejections are the HTTPS-to-HTTP refusal, the ftp, mailto and "/a b" locations against `kBadRedirectMessage`, and the loop stopping at `kMaxRedirects`, with each message kept exactly. The non-transient retry case asserts the message is "step 1" and that only one fetch was offered.

The assertions should pin down that the message comes from the failing call itself. Every earlier expected string stays byte-identical, so the player sees no change. The progress counts, offered resume points and partial-file cleanup stay as they are. `ASSERT_TRUE(status) << status.message()` keeps failures diagnosable now that there is no local error variable.